When a Messages chat has messages but no participants, the load drops the whole chat. Messages that no chat lists are lost as well. These conversations should still appear in the loaded result, so an export does not silently leave out part of someone's history.

Today loadConversations skips a chat when it has no participants or when it has no messages. A group the user left, or a chat whose handle rows are gone, disappears even though its messages are still in the database. Messages that no chat links to are also missing from the result, probably because the load walks chats and only collects messages through them. I plan to keep the skip only for chats with no messages. A chat with no participants gets a name from its identifier if it has one, otherwise from its senders, and otherwise "Unknown".

Orphaned messages should join their sender's conversation instead of forming a separate bucket. A message with no sender has nowhere to go, so I count those in the log rather than dropping them silently. The failure behaviour stays as it is: a statement that cannot be prepared, or a row that cannot be read, still ends the load. The header comment has to describe these new rules. Tests should cover three cases: a participantless chat named by its identifier, one named by its senders, and one with neither. They should also check that an orphan message lands in its sender's conversation and that a message with no sender goes to no conversation at all.